The calculator window gives a screen reader nothing useful. The key legend is only a painted picture, so a blind user cannot learn which keys do what. The lines are not told apart by what they show either. The legend should be read out with every key it lists, and the lines should have meaningful names.

Right now the TFormRechner constructor builds the form, routes keys from the memory list, and hooks PaintHelpLegend into the ImageLegende paint callback. The legend is pixels only, so an accessibility client gets no text for it. The design table is the natural home for static accessible names and label links, and it now gives the image the name "Tastenübersicht". The description, though, has to list all rows of the legend. I don't want to copy that as a second hand-written string that can drift from the drawing. So the window sets it from KeyLegendDescription(), built from the same KeyLegend() data that the legend's text comes from. I set it right after wiring OnPaint, through setAccessibleDescription on the image.

The tests should pin down several things. Each line should have its role, its name, and a value where one applies. The display's description must not just be its tooltip. The display must announce its changes. The legend's description must equal KeyLegendDescription(). No two controls may share an accessible name. A separate test should check that the description text has one colon per legend row and holds the expected key phrases.